The grid control's sources do not match the project's formatting rules. Some short function bodies sit on one line with their signature. Some long calls wrap at argument boundaries that the formatter would not pick, and some trailing member comments do not line up. As a result, every run of the formatter rewrites these files and shows spurious differences. The files should be brought into line with the formatter output without changing any behaviour, so real edits stay easy to review.

The printing code does what it should. OnEndPrinting resets m_PrinterFont to a default QFont. PrintHeader draws the product name right-aligned and the window title centred. PrintFooter draws the page count on the left and the date on the right. None of that changes. The only trouble is layout. OnEndPrinting is written as a one-line body, which the formatter evidently breaks onto separate lines, as it does elsewhere for PathOf and the edit-update handlers. The DrawText call carrying QString::fromUtf8 of g_strProductName is wrapped under the opening parenthesis. The formatter instead wants the arguments on a fresh indented line, so the long fromUtf8 expression fits on one line. In the footer call, the text argument moves up onto the first line because it still fits under the column limit.

I take exactly the formatter's output rather than hand-picking a style, so later runs leave the file alone. That means accepting the same treatment in the sibling files: the aligned comments on the printing members and m_grid, the rewrapped ReplaceFileBytes span, and the joined paste-condition return. Argument order and flags such as kDtRight | kOneLine and kDtLeft | DT_NOCLIP | kOneLine must stay identical. The real check here is not a test, since nothing behavioural moves. It is a formatter check reporting no changes, plus a build and the existing print and clipboard tests still passing.